The Schedule C and J check tests compare only the message text of each problem. The part that matters most to a preparer is the page and control the error jumps to, and that is never verified. A check could send the preparer to the wrong field, or nowhere, and every test would still pass. Several Schedule J checks also have no cases at all: lines 5b, 5d, 5e, 9a and 9b when their forms are missing, and line 9d with Form 8866 overridden, missing or present. I want each expected problem to pin the destination page and control as well as the text, and these gaps covered.

The Problems helper runs the first section's CheckForErrors for the given year and attachments. It then collects item.Message from every TErrorItem in r.Errors(). Each TErrorItem also has Page and Control, which are what the UI uses to take the preparer to the field to fix, but the helper drops them. So the Xml1120SchCJ expectations are plain sentences such as "If Schedule J, line 5c is non-zero then Form 3800 must be attached". They tell me nothing about whether that error lands on InputSchJ's SEdit3 or on some unrelated control.

I could add a second helper that returns pages and controls, or change Problems to return structured items. But every case already compares a QStringList, and one string per problem keeps the case table readable. So I will have Problems format each item as the page's objectName, a space, the control, ": ", then the message. When item.Page is null there is no object to name, so I will print "-" instead of dereferencing it. A check that forgets its page then still produces a readable, comparable string rather than a crash. I will update the helper's comment to describe this "page control: message" shape.

Every existing expectation then needs its prefix. The Schedule C subpart F error lands on InputPg2 SEdit33. The Schedule J errors land on InputSchJ with cbCtrlGrp, SEdit16, SEdit6, SEdit3, SEdit34, SEdit25 and ed2439. The two Form 8697 errors use "sedit28" in lower case. The control string is compared exactly, so the expectation has to match whatever the check passes. When I write the new 8866 cases I expect "SEdit32" for the overridden message and "sedit32" for the missing one. That inconsistent casing is unclear to me: whether the UI finds controls case-insensitively still needs a look. For now the test should record what the checks emit and not quietly normalise it.

The new cases cover the untested checks. One case, "credits without their forms", sets cePg38834, cePg3JPriorMinTax, cePg3JZoneCred, cePg3J4255 and cePg3J8611 together for 2023 with nothing attached. It expects five problems in order. Line 5b points to SEdit7 and asks for Form 5735 or 8834. Line 5d points to SEdit10 for Form 8827. Line 5e points to SEdit18, "Cannot efile", for Form 8912. Line 9a points to SEdit15 for Form 4255. Line 9b points to SEdit26 for Form 8611. Putting them in one case also pins the order the checks run in, which the list comparison depends on.

For line 9d there are three cases. With cePg3J8866Ovr overridden and ceSchJ8866 set, the expected problem says Form 8866 must be present and not overridden. With only ceSchJ8866 set, it says the form must be in the return. With IRS8866 attached and no override, I expect no problem at all, which guards against the check firing when the form is present. All of these use 2023.

What the tests must pin down is the exact page object name, control name and message for each problem, and the order of the list. The empty-list cases, such as withholding of 499 and gains matching Form 2439, should stay empty. The year-gated pairs, 2021 versus 2022 for subpart F and 2022 versus 2023 for the controlled group and Form 1118, should still show the check appearing and disappearing by year.